Calibration currently finishes and switches guiding on even when one direction of an axis moves the star far more slowly than the opposite direction, for example east at a third of the west rate. A mount like that has a motor that is not doing what it is told, and guiding on those rates drives it by guesswork. Opposite moves up to twice apart in rate are ordinary mount unevenness and should still be kept. Anything worse should fail calibration with the existing no-motion alert instead of turning guiding on.

As far as I can tell, the RA result step today averages the measured rates (it scales the summed rates by a third) and accepts them whatever they are. So a west rate of 0.01 px/ms paired with an east rate of 0.0033 becomes a kept calibration. The Dec side probably accepts its rates the same way. I am adding a check in the calibration code. During the measured moves it records the displacement of each direction and the shortest single move. At the RA result, and likewise for Dec, it refuses the calibration unless three things hold: the shortest move clears a one-pixel centroid-noise floor, the opposite moves point opposite ways, and the slower rate is at least half the faster one. A refusal reuses kCalibrationNoMotion and its alert, because that message already tells the user the motors may not be operational.

A ratio of exactly two still passes, since the test is high ≤ low × 2. I am not adding a new error code or message, so users see a familiar alert. Each calibration has to reset the stored moves and the shortest-move value at stage 0. Otherwise a previous run leaks into the next.

The test runs three cases in one fixture, resetting the model, the star position and the recorded stages each time. East at 0.6 of west must keep guiding on with mPixelPerMillSecXLeft equal to the east rate. East at a third of west must fail at stage -10. Down at 0.4 of up must fail at stage -25. Each failure must set the error, add exactly one alert with the no-motion text, and be answered by the scripted user with no stray errors.